The document class has grown into one huge type. It holds the folder listing, the shown picture and its cache, the list's file commands (delete, rename, batch rename, new folder, copy/move) and the image edits (rotate, backup, save as). Its header drags in image, rotation and shell-operation headers for every includer, and any file command can reach straight into picture state. I want the file commands, the picture edits and the shown-picture state to become separate parts owned by the document, with unchanged user-visible behaviour, so each area is easier to read, change and test.

Today the file commands are CCorvanaDoc member functions, kept in their own source file but with full access to everything. DeleteEntry calls ReleasePicture directly before its second try. DeleteShownFile reads placeholderShown and currentPath and, when the file survives, calls ShowItem or ShowPath. CreateFolder and BatchRename join onto folderPath, and DeleteEntry, DeleteShownFile, RenameItem and BatchRename call Announce with a FileChanges. The rotation code in ImageEdits.cpp works the same way. So the header has to declare RotationReport, ShownDeletion, NewFolderResult, BatchReport and the ShellFileOps result type, and it pulls in QImage, ImageRotation and ShellFileOps for everyone who includes it.

The grouping into source files already exists, so I will turn each group into a small class that holds a reference to the document and is owned by it through a unique_ptr. That is a closer fit than free functions or friend declarations. The document exposes Image(), Files() and Edits(), and its header only needs forward declarations. Inside the moved code, each bare member access gets an explicit owner. Listing data is reached as doc.RecordAt, doc.ItemCount, doc.folderPath and doc.Announce. Picture state goes through doc.Image(): currentPath, placeholderShown, ShowItem, ShowPath and ReleasePicture. This makes the one real dependency of the file commands on the shown picture visible.

ForgetThumbnails only touches the thumbnail cache, so I will make it static. Then ApplyRename in the document and RotateFile in the edits can call FileCommands::ForgetThumbnails without going through an instance. TransferFile comes along too. It reads doc.cutSelection and doc.TreeCutPending() to choose between move and copy, and it forgets the source's thumbnails only for a move that returns 0. BatchRename still uses batchBaseName unqualified, so I need to check that this state moves into the new class and that whoever sets it now goes through Files().

Construction order needs care. The initializer list builds files, edits and image together with *this while the document is still being constructed. Members are initialized in declaration order, not list order, so I should line up the declarations to avoid reorder warnings. I must also make sure none of these constructors does more than store the reference. The document's own code also changes: NotifyImageArea, FollowRename, SetShownRecord, IsShown and ShowItem move behind image->. The new image part probably needs the document's decode box, so the document gets a DecodeBox() getter next to SetDecodeBox.

Outside this file, every view or command handler that called doc.DeleteEntry, doc.RenameItem, doc.BatchRename, doc.CreateFolder, doc.DeleteShownFile, doc.TransferFile, doc.RotateSelection, doc.RotateFile or doc.OnSaveDocument needs to go through Files() or Edits(). Code that names the result types must qualify them with the new class. Includes have to be added wherever the full types are used.

Tests should pin down that behaviour is unchanged. A failed first delete releases the picture and tries once more, while a cancelled one does not. A successful delete announces the removal, with folders flagged. DeleteShownFile returns early when a placeholder is shown or there is no current path. When the file is kept it shows the row again, or the path if it was not listed, and reports Kept unless it failed. CreateFolder rejects empty names, ".", "..", and names containing a slash or a null character. A rename announces the new path, including folder flags. A cut transfer forgets the source's thumbnails only on success, and a plain copy never does.